When a finished file is handed over for a download that has no name to be stored under, and its task has no response to suggest one, the download should end with the no-destination error. Today the missing response is looked at first, so that failure does not come out. Callers then cannot tell "nowhere to put it" apart from other outcomes. Nothing should land in the folder.

In `DownloadDelegate::didFinishDownloadingToURL` the first check is `validateResponse(task->response())`. Only after that does it check the download and look up its `destinationURL()`. A task with no response probably fails that check, so the method returns early. The download never gets the `BZBlobDownloadNoDestinationErrorDomain` error, even though the real trouble is that there is no name to store the file under. The error it ends with then depends on whatever `validateResponse` records, if it records anything. I want the destination check to come first. I'll compute `destination` as nullopt when there is no download. If it is missing, I set the error only when a download exists and return. After that comes the response check, still ahead of `replaceItemAtPath`, so an error page still never takes a file's place.

I'll write the test the way the session plays it out. I turn off immediate start, create a download with no name, and write a temporary file. Then I call `didFinishDownloadingToURL` and `didCompleteWithError` on the manager's delegate directly, with no response on the task. The test should pin down three things: the end error is exactly the no-destination error with code 0, there is no location, and the destination folder stays empty. I should still check that `didCompleteWithError` with no error does not overwrite the error already set.